The grid cell painters' sources are laid out differently from the rest of the project. Long parameter lists are wrapped with continuation lines aligned under the opening parenthesis, and boolean continuations are hung at odd columns. This leaves reflows noisy and diffs harder to read. Bring this file in line with the project-wide formatting so the code reads consistently, with no change in behaviour.

DBGrid1DrawColumnCell and DBGrid1DrawColumnCell2 have signatures whose parameters are split after field and after dataCol respectively, with the rest aligned under the opening parenthesis. In the first painter, the notStartCell condition continues with the || operator indented to line up with the initialiser. Elsewhere the project is moving to a different style: the whole parameter list breaks after the opening parenthesis onto one line with a fixed indent, and continued expressions get a plain four-space indent with the operator leading. The matching declarations in the form's header and the DrawColumnCellHandler and defaultDrawColumnCell in the grid header get the same treatment, so these definitions should match them.

This is whitespace only. The condition comparing DragCol, DragRow and the tagOf values, the highlight test and the calls to defaultDrawColumnCell stay exactly as they are, and the signatures keep their types and order, so nothing else has to follow. I keep the reflow purely mechanical rather than hand-tweaking line breaks. The existing grid painter tests, such as the right-drag red-cell check, should pass with only their layout reflowed. That shows the painting behaviour is unchanged.